The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include order varies between files. Bring the code in line with the project's formatting style so that reformatting stops producing noise in unrelated reviews.

Right now `JobServices` and `SystemServices` put `public:` at column zero, while the members are indented four spaces. The pure virtual `WriteJpeg` declaration is also longer than the limit the rest of the code appears to keep, which looks like about 100 columns judging by where other wrapped lines break. The same kinds of drift show up in other places: `protected:` and `public:` in the test fixtures, long ternaries and calls in the enhance command and the benchmark, and an unsorted include block in the JPEG codec.

I want to apply the formatter's style to everything in one pass rather than hand-fixing single lines. That way the fixes stay stable the next time the tool runs. Access specifiers get a two-space indent, and the `WriteJpeg` parameters wrap with `int quality` aligned just after the opening parenthesis. Nothing changes in meaning, so the signatures and the overrides in `SystemServices` must stay identical. The existing tests only need to build and pass unchanged; there is no new behaviour to pin down.